The fault-injecting file system used by the crash tests has two annoyances. Its step counter, which tells a test how far an operation got before the injected failure, cannot be read through a const reference. Every read also takes the wrapper's lock, so a watcher on another thread stalls whenever a file operation holds it. I want the count readable cheaply from anywhere, including const contexts. Separately, the truncating and locked create paths repeat the same sequence of failure check, open and inode bookkeeping. They should share one path so they cannot drift apart.

Today `steps()` grabs `lock_`, a `std::recursive_mutex`, just to return an int. Locking a mutex mutates it, so the method can't be `const`. A caller that only wants to watch progress has to wait on whatever operation currently owns the lock. The counter is a single integer that `check` advances and that the `fail` lambda compares with `steps_ - 1 == k`. Guarding it with the same mutex as the inode maps buys nothing.

I'll make `steps_` a `std::atomic<int>`, include `<atomic>`, and turn `steps()` into a plain `const` load. I'm not making the mutex `mutable`, which would keep the method lock-bound and still let it block. The existing uses keep working on the atomic: the reset `steps_ = 0`, the comparison in the failure lambda, and probably the increment inside `check`. A concurrent reader may see a value one step stale, which is fine for a progress count. The maps, `next_` and everything else under `change` stay behind the lock.

`createTruncate` and `createLocked` differ only in which `os_` call opens the file. I'll fold them and the old `created` helper into one private `create(path, locked)`. It runs `check("create", path)`, opens through `os_.createLocked` or `os_.createTruncate`, records the entry inside `change`, and returns the `Writer`. The order must stay as before: the injected failure fires before the real file is touched, and the bookkeeping happens only after the open succeeds, so a throwing open leaves `entries_` untouched. While I'm here I'll compress `removeFile`, `replaceFile` and `replaceKeepingAttributes` into comma expressions. The order is still check, then OS call, then bookkeeping. In `removeFile` I'll cast `known(path)` to void so the discarded result doesn't draw a warning. I should also look at whether anything outside this class relied on `created` directly. It was private, so probably nothing does.

A test should pin a few things down. `steps()` has to compile and return the right count through a const reference. It must also return promptly from another thread while an operation holds the lock. The truncating and locked creates, each cut at the create step, must leave the same `durable` answer as before. Each should also leave the real file untouched when the failure is injected at that step.